The checker reports problems but does nothing to fix them, even when a fix needs no choice, such as a missing semicolon or a compound assignment the language lacks. Users must edit every script by hand. I want a way to apply those fixes in place, with a line for each change, and a way to preview them as a unified diff that `patch` can apply, without touching anything. Tools and users also cannot ask which diagnostic codes exist, how severe each one is, or what the language's keywords are. The tool should be able to list both.

Today main reads each file, runs check() on it, counts errors and warnings, and then writes the text for each file followed by a summary, or writes one JSON array. Options has a format, a colour setting and the list of files. Nothing uses the fixes that diagnostics carry. The other parts of this work add Edit fixes to diagnostics, a certain_fixes/apply_fixes pair in fixes.h, and render_fixed and render_diff in the renderer. This file is the part that lets a user reach all of that. I am adding a Mode with three values, report, fix and diff, plus the four options --fix, --diff, --list-codes and --list-keywords, and the help text for each.

The list options behave like --list-messages: print and exit 0 during parsing. list_codes walks code_table and pads the name to at least 29 columns, always leaving one space. It then writes "error    " or "warning  " and the description. --list-keywords prints each entry of keyword_names() up to the null terminator, so I need scan.h. The help text promises a code with its severity and what it finds, and that matches what code_table gives me.

--fix and --diff conflict with JSON output, because what they write is text. I reject that combination with usage_error instead of guessing what to do. --fix on "-" cannot work, since standard input cannot be rewritten, so I reject it too, and I check for it only after all the files are known. --diff on stdin is fine and shows "<stdin>" as the path. If both flags are given, the last one wins. That is the simplest rule and matches how the colour and format options probably behave.

fix_file checks the text, takes the certain fixes and applies them. In diff mode it writes render_diff and leaves the file alone. In fix mode it writes only when there is at least one fix. It counts the errors left by checking the fixed text again, so the exit status shows what still needs a human. When a write fails, it reports to stderr, sets io_problem, and returns 0 errors for that file, because the outcome is already a failure. In these modes the summary line is skipped, so the diff output stays clean for patch.

Writing in place has to be whole or nothing. replace_file resolves symbolic links with realpath, so the file the link names is the one replaced and the link stays. It refuses anything that is not a regular file. It writes a temporary file with mkstemp beside the target, so that rename stays on one filesystem. It copies the permission bits with fchmod, loops on write and retries on EINTR, then runs fsync and close and renames over the target. On any failure it unlinks the temporary file. I keep the errno text from the first failure. Ownership is not preserved, and that is probably acceptable for a developer tool. The needed headers (stdlib, sys/stat, unistd, cstring, algorithm) may need a look in the include block.

Tests should pin down several things. --diff must leave the file byte-identical and print a hunk that patch applies. --fix must rewrite the file, print one "fixed:" line per edit, and keep the file's mode. Fixing through a symbolic link must keep the link. "-" with --fix, and --format=json with either mode, must give exit 2 with the stated messages. The exit status must reflect the errors left after fixing. --list-codes output needs a test for its column layout, and --list-keywords for its one keyword per line.